The station can only hand results to the practice system through GDT files. Hospitals want the measurements sent as HL7 messages or FHIR transactions, and orders taken in over HL7. This should be configured in the same settings stores as everything else, with bad values reported clearly.

Today StationSettings holds the serial port, data folder, GDT options, child rating rules and the log file. Every setting is a field there plus a row in settingKeys(). So the hospital links need fields for the HL7 result target (host, port, MSH-4/5/6 names, the default assigning authority, TLS and a CA file), for the HL7 listener (port and address), and for FHIR (base URL, patient identifier system, bearer token). Each one gets a row with its default and a check: the port defaults to 2575 and must lie between 1 and 65535, the listen address defaults to 127.0.0.1 and must be an IP address, the FHIR URL must be http or https, TLS must be true or false, and free texts may hold no control characters. Empty host, listen port or URL means that link is off. The key array grows to 23.

The token needs extra care. readSettingsFile should refuse fhir/token from a file whose group or others may read it. readableByOthers checks that and returns false on Windows, where there is no such link. Tests should cover the port bounds 65535 and 65536, the listen addresses 10.0.0.255 and 10.0.0.256, a non-http URL, and the token in an owner-only, a group-readable and an others-readable file, including the count of refusal messages.